ErrorReporter (and EngineConfig) live under the vm namespace, so graphics, display, text, resources and window code all depend on the VM layer just to report errors. Move them into core so the lower layers stop reaching upward into vm.

Today WindowCommands takes a vm::ErrorReporter& in its constructor and keeps it in errors_. LayerSpace, Display, TextSystem, ImageLoader and LayerImages do the same, either through a forward declaration in namespace kr::vm or by including vm/error_report.h. None of these subsystems is part of the VM; they only need somewhere to send errors. So the reporter belongs next to the other core pieces the engine already shares, such as RunState and EngineLock. I am moving the type into kr::core, with the header at core/error_report.h. EngineConfig moves with it, since Engine includes both headers side by side.

I could add a vm alias so old spellings keep compiling. I would rather rename everything in one pass, because an alias leaves the layering muddled. In this header that means the constructor parameter and the errors_ member. The matching constructor definition changes to match, and so do the forward declarations, includes and accessors in the other headers. Engine's errors() and config() return the core types. The loader test builds a core::ErrorReporter from the dialogs and the stop flag. Behaviour does not change, so the existing tests compiling and passing is the check. I still need to grep for any remaining vm::ErrorReporter or vm/error_report.h uses.